In `TcxCustomDataController::LoadData`, a non-grid-mode load locks data-change notices and unlocks them on scope exit. If the source's notices raise when the lock ends, that error does not reliably reach the caller. After a successful load, such an error should propagate. If the load itself failed, the lock should end quietly so the load's error stays the one reported.

Right now `LoadData` calls `FProvider->LockDataChanged()` and relies on a `ScopeExit` to call `UnlockDataChanged()` on every way out. Ending the lock can run the source's notices, and those can raise. On the normal path, an exception from a scope-exit destructor is a poor way to report it. While a load error is already unwinding, a second throw from the unlock would collide with it. So the unlock has two jobs. On success it runs the full `UnlockDataChanged` explicitly, after `RestorePosition` and `SourceActivating`, so any error reaches the caller. On failure it runs `UnlockDataChangedQuiet`, which releases the lock without firing notices.

I'll use `data::LockScope`, which takes a normal and a quiet closer, and call `Close()` at the end of the success path. The same mending is going into the DB provider, summary and lookup-properties code, so this stays consistent. That is better than catching exceptions here by hand. Tests should check two things. A throwing notice on unlock after a good load propagates. A failing load leaves the lock count balanced and surfaces only the load's error.